The per-call cost benchmark must keep working now that a tool call may take the text values out of the arguments it is handed instead of copying them. Today it passes the same stored argument objects to every call. Each timed call should instead receive intact arguments, so that repeated calls measure real work.

Right now cost_per_call loops `calls` times and hands call_tool a pointer straight into `args`, picking entry i modulo its size. That only holds while call_tool takes a `const json*`. The handler signature is becoming `json*`, because tools now move large strings out of their arguments rather than copy them. With that change, passing the stored entry probably no longer compiles, since `args` is most likely a const reference. Even if it did compile, the first call would hollow out the strings, and every later call on that entry would see empty or moved-from text. That would either fail the `ok()` check or time a much cheaper call than a real one.

The simplest fix is to copy the chosen entry into a local `nlohmann::json` inside the loop and pass its address. The copy sits inside the timed region, so wall time and thread and process CPU per call now include one json copy. That is roughly what a real request costs anyway, since the arguments come freshly parsed each time. I'll leave a short comment saying why the copy is there. Any other callers or overrides of call_tool, such as test handlers, need the same signature update.